The rules for reading connection parameters live as private helpers inside the simulator's main source: names are matched case-insensitively, the last repeat wins, and the system is picked from DEST, then SYSID, then ASHOST. They cannot be unit-tested on their own. Move them where tests can reach them and pin the selection order with tests.

Today the main simulator file holds three helpers in an anonymous scope: an upper-casing helper, `parameter_values`, and `system_name`. `parameter_values` builds a map keyed by upper-cased UTF-8 name, skips null names and lets the last repeat win. `system_name` returns the first non-empty of DEST, SYSID and ASHOST. `check_open` takes the same map type. These are pure conversions, and nw_texts is already the home for pure conversions and formatting. So I move the two public helpers there, keep `upper` private in its anonymous namespace, and add `<cctype>` here. I drop that include from the other file once nothing there uses it; that still needs a check. The `ParameterValues` alias in the header keeps `check_open`'s signature short and makes both sides agree on the type.

The tests should pin down a few cases. DEST beats SYSID, and SYSID beats ASHOST. Lower- and mixed-case names match. An empty SYSID falls through to ASHOST. Of "dest" and "Dest", the later one wins. Unrelated names give an empty result. A parameterised suite covers these cases cleanly.